Several sources in the printer simulator no longer match the project's formatting rules. Among them are the BITMAP header condition in the stream parser, the Frame::Kind comments, and a few test literals. They should be reformatted so the formatter check passes and style-only noise stops showing up in later work. Behaviour must not change.

In StreamParser::HandleLine, the condition that recognizes a TSPL BITMAP header is wrapped at a different point from where the formatter, using the current column limit, would put it. The condition checks the "BITMAP " prefix, runs ParseBitmapHeader, and requires v[2] > 0, v[3] > 0, v[2] <= 1024 and v[3] <= 65535. The fix is to rewrap it so that v[3] > 0 moves up onto the first line. Every operand and bound stays as it is. The StartPayload call with the v[2] * v[3] size already fits and stays unchanged.

This is pure formatting, so I am letting the formatter decide the layout instead of hand-tuning it. Alongside this I am realigning the Frame::Kind trailing comments to the longest enumerator, and reflowing the test's range-for initializer, the concatenated string literals and the Send calls. None of the literal bytes change, so the existing device tests should pass as they are. A formatter check is the right guard against this drifting again, not a new test.